Focus rings behave inconsistently. Whether a ring appears after focus is handed on in code depends on guessing the last input at each call site, instead of on whether the trader is working the window by keyboard. On sign-in, choosing a broker by keys should ring the first credentials field, and a click should not. The "Terms & Policies" footer link should also keep its usual spacing now that it leaves room for a ring.

In `SignInView::showStep`, once a broker is chosen, the first field gets focus with `VLDesign::FocusRing::inputReason()`. That reason is derived from the last input, so each call site has to decide for itself whether a ring is earned. The focus ring is moving to a per-window keyboard cue instead: keys turn it on, and a click on a row puts it away. With that in place the reason no longer has to encode this, so I hand focus on with a plain `Qt::OtherFocusReason` and let the cue decide. The `FocusRing` include in this file served only that call, so it goes. Other call sites probably need the same treatment, such as the statement location prompt, the trash keys and the colour well.

In `makeFooter`, the `TextButton` link now keeps room for its ring on each side. Left alone, that widens the gap after the caption, so I drop the row spacing from 4 to 2 to keep it reading as a single space. The sign-in test should put the window's cue on by keys first. It should then check that the chosen broker's focus carries a ring on the Space path and none after a mouse click.